The source in this file does not match the project's formatting style. A short template header is split over two lines, and a conditional initializer is wrapped in an odd place. The file should be brought into line with the formatter's settings so diffs stay clean and formatting checks pass.

This is a whitespace-only cleanup, with no change in behaviour. Today ReadDecimal puts its template header on its own line. In EncodeBits, the initializer of sign breaks the conditional expression before the colon, with the ": 0" alone on the next line. The formatter's settings probably keep short template declarations on one line with the function, like "template <class T> T ReadDecimal". They probably also break an over-long initializer right after the equals sign, so the whole ternary fits on the next line. The column limit looks wider than the old wrapping assumed. Several other files, such as ParseHex, Convert, RunBlock and BitsFromBytes, are being reflowed the same way.

I would rather rerun the formatter over the whole tree than hand-edit single lines. That keeps every file consistent and avoids drift on the next run. The one risk is an accidental token change, so I'll confirm that only whitespace moves. No new test is needed; the existing suite should still pass as is, and a formatting check run in CI would hold the tree to this style.